Several test fixtures save environment variables in SetUp and put them back in TearDown, each with its own hand-written bookkeeping. The shell-folder test does this with a map of optionals, and the window-state test does it with a single optional. The code is repetitive and easy to get wrong. I want these tests to share one helper that restores variables such as HOME and XDG_CONFIG_HOME when a test ends. Each test should leave the process environment exactly as it found it.

Today ShellTest lists HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR in kVariables. In SetUp it reads each one with getenv, stores it in saved_ as an optional, and unsets it. TearDown then walks saved_ and either setenv's the old value or unsets the variable. The window-state test saves and restores XDG_CONFIG_HOME alone the same way, with oldConfig_, though its SetUp sets that variable rather than unsetting it. Both follow one pattern. The shared test-support header is meant to provide a TSavedEnvironment object: it takes the variable names, captures them when built, and restores them when destroyed. I use it as a member here instead of keeping a TearDown in each fixture.

Declaration order matters. Members are built before SetUp runs, so environment_ captures the original values before SetUp unsets them. Members are destroyed in reverse order after TearDown, so the variables come back even when a test fails partway. It also needs to come before temp_, root_ and home_ with no dependency on them. Once it is in place, SetUp only needs to unset the four names and point HOME at the fresh folder, and the map and optional includes can go. A test should confirm that a variable that was unset before the fixture is unset again afterwards, and that a variable that was set comes back with its old value.